The job editor dialog today is handed only the application folder and goes back to the job file on disk. Meanwhile the main window saves the jobs, stops the scheduler and checks for a running job itself before opening the editor. The editor should work on the same job session the main window's controller owns, so that both views agree on which jobs exist and who may change them.

At present FrmSet takes a std::string appFolder and passes it to its rules_ object. The static FrmSet::Edit takes the same folder. On the main-window side, OpenJobEditor refuses while a run is active, disables the scheduler, saves the job table to the app folder and reports a save error, all before calling Edit with services_.AppFolder. After that the separate SetDone tells the controller that the jobs were edited. This means the main window and the editor each handle the job file in their own way, and the knowledge of when editing may start is spread across the window code. I want the controller to own that step through BeginJobEdit. I want the editor to get a JobSession& from controller_->Session(), and its filter sets from the controller, instead of from a loose member.

So both FrmSet's constructor and Edit take JobSession& in place of the folder. rules_ is built from the session. This probably means the rules class's constructor has to accept a session too, and I still need to look at that. The header comment should now speak of the session's job file. The headers are moving into app/job_editor and app/main_window subfolders, so the includes need updating. The tests construct FrmSet and call Edit with the fixture's session_, so that fixture has to provide one. The tests should confirm that the editor loads and writes through the session, and that Edit still returns true only when the job file was written.